Turning a form field into its shape is done by two near-identical overloads, one that takes the bound record and one that does not. They copy the same long list of members, so adding or changing a field property means editing both and keeping them in step, and the rule that a field which notes its message needs a record is checked in only one of them. I want a single place that builds a field's shape, with the record optional, and the same check applied whatever the call.

Right now `ShapeOf` has two overloads. One takes `Bound& record`, copies sixteen members of `Field<Bound>` into a `FieldShape`, and when `f.noted` is set it fills in `beforeMessage` with a lambda that captures a pointer to the record and calls `noted(*bound, message, title)`. The other takes no record, asserts `!f.noted`, and copies the same long member list again with an empty `beforeMessage`. The duplicated initializer is the real problem: one new member in `FieldShape` means two edits, and missing one does not show up until that path runs.

I'll fold them into one template that takes `Bound* record` defaulting to `nullptr`. The assertion moves into it as `!f.noted || record`, so any call that passes no record still trips it for a noting field. Only a non-null record leads to `beforeMessage` being set; in a release build, where `Q_ASSERT_X` does nothing, a noting field with no record just has no hook, where before it had no hook either. Keeping a reference parameter alongside an overload would keep the duplication, so a pointer with a default is the simplest form.

`BuildForm` then passes `&bound` in place of `bound`. Callers that used the single-argument form should still compile against the default argument, but that is worth a look across the project. A test should check that a field with `noted` built through `BuildForm` runs `noted` on the right record before its message, and that a field without `noted` gets an empty `beforeMessage` either way.